On one Java runtime, the launcher crashes when it fetches a pending exception's text for the trace. On another, describing an exception leaves it pending, so the launch then makes JNI calls with an exception pending and cannot find or run main. Both runtimes should launch cleanly.

Right now pendingExceptionText clears the exception and calls the throwable's own toString through GetMethodID and CallObjectMethod. Afterwards it throws the exception again. One runtime was seen to crash on that virtual toString when the exception is one it raised itself. I'll switch to the static String.valueOf(Object). That still gives the same text, but no virtual call is made through JNI on the exception object, and I release the String class reference afterwards. The header comment has to say why it is a static call. Rewriting toString some other way would keep the virtual dispatch that causes the trouble.

describePendingException is file-local and only checks for a pending exception and calls ExceptionDescribe. Some runtimes don't clear the exception there, so I'll clear it explicitly and move the declaration into the header. The test JVM should gain a mode where ExceptionDescribe keeps the exception pending. It should also gain a check that fails FindClass when it is called with an exception pending. The stream-redirect test should use that mode and confirm main is still found and run. Tests that look for the toString lookup now need to look for GetStaticMethodID java/lang/String valueOf.